There is a way to build a time stamp for the radio's memory image, but no way to put one at its proper offset in a full image. Callers have to know the layout themselves. Placing a stamp into an image should be one call that does nothing if the buffer is too short.

Right now the time stamp code offers MakeTimeStamp and LocalTimeStamp, and both return an eight-byte TimeStamp array. Nothing knows where that array belongs inside a memory image. I'll add a function that takes a span over the whole image plus a stamp and copies the stamp's bytes starting at layout::kTimeStamp.first. That means including the image layout header and algorithm. A span lets it accept an std::array or any contiguous buffer without templating.

The edge case is a buffer shorter than the image. I'll do the copy only when the image size is at least layout::kImageSize, and otherwise do nothing. That keeps a short buffer from being written past its end. A test should write into a zeroed 8192-byte array and check three bytes: the byte just before the stamp is untouched, the first stamp byte is the seconds value, and a later byte carries the century. Judging by the test's indices, the stamp probably starts at 32.